The sources do not match the project's formatting style. Some test lines run past the column limit, one is wrapped although it fits, access specifiers are not indented, and several short out-of-line member functions sit on one line. Reformat everything to the single style, with no change in behaviour, so the formatting check passes and future diffs carry no whitespace noise.

The tests in this file are correct. What is off is their layout. Two `EXPECT_EQ` calls in `ZaredeFunction.NumberedErrors` put `errorNumberOf(...)` and `number(ErrorNumber::InvalidArgument)` on one line that is too long. The sum of `getMaxX`, `getMaxY`, `getMinX` and `getMinY` in `Interfaces.DefaultObjectsReturnZeroAndEmptyName` is split even though it fits on one line. The same drift shows elsewhere. The one-line getters of `ZaredeFunction`, `KostiakovFunction` and `SerieBuilder` do not match the style, and neither do the flush-left `public:` and `private:` labels or the aligned comments in the `ErrorNumber` enum. The likely cause is that files were edited by hand and never run through the formatter.

I will not hand-edit only the lines that look wrong. I will run the formatter over every affected source, header and test file, so the result is whatever the tool produces and a later check finds nothing to change. Nothing semantic should move: no expression, literal or test expectation changes, only whitespace. Inline bodies inside class definitions, such as `Error::number()`, probably stay on one line. The existing tests are the guard, and they should build and pass unchanged, since no new test applies.